The statistics file's header and its rows are defined apart. The header is one fixed string, and each row is built by separate code, so adding, removing or reordering a column means editing both and hoping they still match. The header and every row should come from one ordered list of columns, so they cannot drift. The output should stay exactly as it is now.

Today `SortieStats::ecrire` does one of two things. At tick 0 it writes the `# aquarium-batch` comment with the command line, then the fixed header `kEnteteStats`, and stops. On any other tick it writes whatever `ligneStats` builds from the census after the tick and the one before it. The column names sit in one place and the values in another. `colonnesStats()` now gives each column a name and a function that computes its value from the tick and the two censuses, so I can build both kinds of line from the same loop. At tick 0 I join the names; on other ticks I join the `std::to_string` of each value. The comment line stays, and tick 0 still writes no data row, as before.

I append a comma after every field and then overwrite the last character with a newline. That relies on the column list being non-empty, because `back()` on an empty string is undefined. The list is fixed, so that holds. I keep the line in a member, `ligne_`, that I clear on each call so the buffer is reused across ticks, and it has to be declared in the class. `reglagesEnJson` and the orphaned comment about population explosion go away here; I still need to check that no caller of `reglagesEnJson` is left. A test should pin down that the header reads exactly as the old constant did, that a row for a known census has the same text as before, and that the header and the rows have the same number of fields.